The exact error-diffusion engine can't be chosen for a method by its number, the way RunMethod and RunSteadyMethod dispatch the integer routines. So frame conversion can't use it, with or without steady dithering across frames. Wanted: any error-diffusion method can run through the exact engine, plain or steady, with that method's own kernel. Asking for the exact engine with a method of another family should be rejected clearly.

Today the table dispatch offers RunMethod and RunSteadyMethod. Both throw std::out_of_range with the index and the range 1 … kMethodCount when FindMethod finds nothing. The exact engine's ExactDiffuseRoutine takes ExactDiffusionSettings and has no link to a method index. I'll add RunExactMethod next to them. It looks the method up and fails the same way for a bad index. It throws std::invalid_argument, naming the caption, for methods outside MethodFamily::ErrorDiffusion. I won't silently fall back to the integer routine, so a caller's mistake shows up. I copy the settings and overwrite settings.method with DiffusionMethod(method->member), so the method's own kernel wins whatever the caller put there.

With no history it runs ExactDiffuseRoutine in place. With a history it calls Begin with mode, index, the picture's size and ExactKey(own), then runs and calls Finish. Keying on the settings should mean a frame made by the integer engine, or with different settings, isn't treated as a pattern to continue from. That probably relies on Begin resetting when the key differs, which still needs a look. I also need to declare it in the header with defaults for history, mode and frame, add a FrameSteps wrapper, and branch in ConvertToWorking. Tests should pin down that only error-diffusion methods change under the exact engine. They should also show that exact steady dithering begins as plain after an integer frame and still reduces flicker on a noisy still scene.